Upgrade steps can already ask whether a table is there, but they cannot ask whether a column is there. Steps that must handle databases at different stages need to decide this on both PostgreSQL and SQLite before they touch a column. Today they cannot, so such steps either fail or skip data silently.

UpgradeBlocks has tableExists, which counts matches through valueOf and passes the name through m_ddl.storedName, and rowCount. Nothing answers the same question for a column. Upgrade steps that need to know whether an old column like LandKode is still present would have to run raw SQL and deal with engine differences themselves. I want a columnExists(table, column) that sits next to tableExists, is declared in the header, and follows the same pattern. On PostgreSQL I query information_schema.columns, filtered to current_schema(), with both names passed through storedName. For the other engine, probably SQLite, pragma_table_info(?) can take the table as a parameter, and I compare lower(name) with lower(?) because SQLite column names are case-insensitive.

A test should run on both engines. It should check an existing column, a missing column, and a column name written in a different case from how it was stored. It should also check that a missing table returns false instead of failing.